Auto-edge tools (auto line, auto circle) fail when the drawn shape runs partly off the picture, even though the part on the picture sits squarely on a clear edge. Profiles that fall outside the image's usable inset are counted as disagreeing, so "fewer than half the profiles agree" trips the failure. Those profiles should be left out of the agreement count. Profiles that are on the picture but see no edge should still count against the fit. The user then gets a snap wherever the visible part of the edge supports it, and a circle drawn across a straight edge still fails.

Today FindSinglePoints fills found[] per segment and returns nothing. PrCreate gives back a plain 0 or 1, and the 0 comes from SampleProfile for every kind of rejection. That covers an invalid grey image, an end outside the inset after CheckBound clipping, fewer than 4 samples, and a profile whose raw range is under 0.3 of 255. A caller doing the agreement test can only divide by the total segment count, so profiles that never touched the picture weigh the same as profiles that looked and found no edge.

I want SampleProfile to say why it rejected. I'll give it a small enum with three values: off picture, too flat, and sampled. The flat case has to stay separate from off-picture because a flat profile lies on the picture and genuinely saw no edge. It should count toward the total, or a circle crossing a straight edge would pass with its few chord points. I'll add Analyse, which returns that enum. PrCreate becomes a thin wrapper that keeps its 0/1 contract for existing callers. FindSinglePoints then returns how many profiles were on the picture, meaning those Analyse did not call off-picture. I'll probably sum per-chunk counts with std::accumulate, hence the numeric include. The threading and the pass-count carry-over between chunks stay as they are.

The public comments need rewording. The circle tool's header should say the majority is of profiles on the picture, and its FindAutoEdge returns that count. The auto-line code and the agreement check in the tools still need a look, so they divide by the returned count rather than segments.size(). If that count is zero, the check probably has to fail rather than divide by zero.

The tests should pin the return value against an independent recount. That means clipping each segment with CheckBound to the same inset and checking that both ends lie within the bounds and the length is at least 4. At the tool level, three cases need checking. A line along an edge mostly beyond the picture should still snap. A disc mostly off the image should still fit its centre and radius. A circle drawn across a straight edge should still yield no object.